Number boxes accept the Latin-1 yen sign (¥) as you type, but when the text is committed an entry like "7¥2" is rejected as not a number, and the old value stays. In Shift-JIS that sign is the backslash, so such entries should evaluate exactly like "7\2".

Today commitText trims the text and passes it straight to vb::parseNumeric. If parsing fails, the old value_ is kept. The key filter lets yen signs through, so a user on a Japanese layout can type U+00A5 where a backslash is meant. The parser probably does not know that character, so the whole entry counts as non-numeric and is dropped without a word. The simplest fix is to map U+00A5 to a backslash right after trimming. That way parseNumeric, the empty check and the lone "-" check all see the same normalised text. I map only the Latin-1 code point, because that is the one Shift-JIS reads as a backslash. How any other yen form is handled still needs a look.

I also want to drop the separate refresh() call after setValue. I think setValue already redraws even when the value does not change, but I need to confirm that before I remove the call. Tests should check that "7¥2" commits to the same value as "7\2", that a plain number is unaffected, and that an unchanged value still redraws its clamped text.